When a dropped batch begins with a recording that needs recovery, accepting the recovery offer converts it right away. The overwrite check then looks only at that one recording, not the rest of the batch. Files from later recordings can be replaced without warning. The single check before writing should cover every recording in the batch.

Right now openRecordings calls openRecording with the first path. Only after that returns does it hand the remaining paths to run_->setBatchRest. It does this when sourcePath_ matches the first file, and it also updates the window title. Inside openRecording, accepting the salvage offer sets convertRecovered, and onConvert runs before openRecording returns. That conversion starts with no batch rest set, so its check before writing covers only the recovered recording. For example, an existing recA_00.avi from the second recording is never asked about. The batch rest is attached only afterwards.

The fix is to pass the rest into openRecording as a defaulted second argument. It is set, along with the title, after the destination is settled but before the convertRecovered branch calls onConvert. This also replaces the old sourcePath_ comparison, which probably existed to skip the batch when the open failed. An early return inside openRecording now covers that case, though I should confirm every failure path returns before this point. The test drops a cut recording followed by recA_, where recA_00.avi already exists, and accepts recovery. It should pin down one salvage offer and one replace prompt naming recA_00.avi. After declining, it should check that no worker runs, that cut_00.avi is absent and that batchRest still holds recA_.